On Windows, a drive letter cannot be opened so that the program can send the drive its own SCSI commands. Nor can it report which bus the drive sits on (SATA, USB and so on). The Linux side is gaining both. The Windows build should match it, so that speed setting, mode pages and drive reports work there too. When a drive cannot take commands, the user should get a clear reason.

Today Win32DiscDevices resolves a device to a volume path with VolumePath, and answers Identify through IdentifyVolume. It has no OpenCommands and no BusOf, so it falls back to the DiscDevices defaults. Those say every device "takes no drive commands" and report an empty bus. I override both. OpenCommands rejects anything that is not a drive letter, and says so in why_not. It then opens the volume through OpenShared with GENERIC_READ | GENERIC_WRITE, because IOCTL_SCSI_PASS_THROUGH_DIRECT needs both. It does this under NoCriticalErrorBoxes, so an empty drive does not raise the "insert a disk" box. The handle goes to Win32DriveCommands. On failure, why_not is built with Failure(...), so the system's error text reaches the user.

For BusOf I reuse the descriptor query that IdentifyVolume already makes. In the volume helpers I split out DeviceDescriptor and add BusOfVolume and BusTypeName. A non-letter device, or a descriptor query that gets no answer, gives an empty string, as the interface expects. Tests should pin down the BusTypeName mapping, including that Atapi and Ata both map to "ATA" and that unknown types map to empty. They should also check the non-letter rejection message. Whether Win32DriveCommands takes ownership of the handle and closes it still needs a look.